When the pinning service accepts an upload but its success answer breaks off before the body ends, encrypt_and_upload reports a failure even though the file is pinned. The user is told the upload failed and may upload it again, creating a duplicate pin. That case should count as a success: the command replies "null", prints the usual "File uploaded successfully: <name>" line, and the service holds exactly one pin. The upload test should also check the "mtime" value in the pin metadata against a fixed time, not against whatever the file happens to carry.

The upload tests drive encrypt_and_upload through dispatch_command against the fake service. The happy-path test checks the "pinataMetadata" part by calling stat on the file and comparing the "mtime" key with `std::to_string(status.st_mtim.tv_sec)`. Because the expected value comes from the same field the code probably reads, the check cannot catch a wrong conversion. Rounding the nanoseconds up, for example, would go unnoticed most of the time. I want the test to set the time itself with utimensat: an access time of UTIME_NOW and a modification time of 1700000000 seconds plus 999999999 nanoseconds. Then the expected JSON is a literal ending in "mtime":"1700000000". A value one nanosecond short of the next second only passes if the whole seconds are kept, not rounded. This needs fcntl.h for AT_FDCWD. I am tidying the includes so sys/stat.h sits with the other headers.

The larger need is the cut-short success answer. The client-level tests already say that a success body cut short fails with curl's text alone. That is right for calls whose body we need. For an upload, though, the service has already taken and pinned the file once the success status arrives, so failing there misreports what happened. The client test gets a companion case, AnUploadWhoseSuccessAnswerBreaksOffSucceeds, and this file needs the matching end-to-end check through the command.

I am adding ASuccessAnswerWhoseBodyBreaksOffIsASuccess to the UploadFailure fixture. It sets the JWT, arms a Fault with cut_short on Endpoint::upload, and runs the upload. It then expects a non-error reply of exactly "null" and the "\nFile uploaded successfully: doc.txt\n" line on captured stdout. Finally it checks that service.pins() holds one entry named "doc.txt". The stdout line and the pin count together show that the user sees success and that only one pin exists.

The neighbouring failure tests, such as the refusal one that expects no success text and no pins, should keep passing unchanged. That keeps a refused answer clearly separate from one that breaks off after success. Whether the command code needs changes beyond the client's upload path still needs a look. Its reply and message must match the ordinary success case exactly.